When a stream's frame ids jump far from where they were, the viewer holds the new frames aside until the new numbering is confirmed. While it waits, the picture stays frozen and nothing asks the host for a keyframe. The viewer should ask for a keyframe while it holds frames back, without flooding the host with requests. Reassembly should also know which sender each fragment came from, so that far-ahead frames from the stream's own sender are not treated as a foreign numbering.

Today handle_video_packet passes only the datagram and its arrival time to the reassembler, and it gets back at most one completed frame. Frames whose ids fall far from the stream's are assembled aside silently. The viewer freezes on them, and the host, which may already have moved on to that numbering, is never asked for a keyframe. The reassembler now keys frames by sender, and a single fragment can release several completed frames. So I add a protocol::Sender parameter, loop over result.completed, and react to result.held_back. That means updating dispatch_datagram, ViewerLoop::hand_on and the drain callbacks, which now receive the sender.

On a held-back frame I count frames_held_back and raise keyframe_requested. I throttle this with a new optional held_frame_asked timestamp. I want the first held frame to ask at once, and later ones only after KEYFRAME_ASK_AGAIN has passed. Asking on every held fragment would flood the host during a burst. The 250 ms incomplete-frame path keeps its own behaviour. Tests should check several things. The first held frame sets the request. A second one within KEYFRAME_ASK_AGAIN does not. One after that interval does. Every completed frame in a single result reaches the decode queue.